The MetaImage header text for a raw output volume can only be produced as part of writing the raw data and header files to disk. Callers and tests need that exact header text by itself, from a path and a volume, without writing any voxels.

Today writeRawWithHeader lives in an anonymous namespace and builds the header in a local ostringstream. That header carries ObjectType, the geometry, DimSize, ElementType from metaElementType and ElementDataFile as the raw path's filename. It writes the raw data atomically and then writes the header text. Because the building and the writing are fused and file-local, nothing outside this file can get the text. I'll split the header building into rawHeaderText(rawPath, volume) with external linkage, declared in the header beside writeVolume and headerPathFor. To do that I close the anonymous namespace just before it and reopen it for writeRawWithHeader.

writeRawWithHeader then calls the new function, so its output and its data-before-header order stay the same. The text uses only dims, type and geometry, and only the filename part of rawPath, so a caller may pass a volume with empty data. A test should check the DimSize, ElementType and ElementDataFile lines for a path that has directories, and check that the header written to disk matches rawHeaderText byte for byte.